This source file does not match the project's formatting rules. Two comments in runProgram run past the line-length limit, and the AppServices initializer uses hand-padded spacing that the formatter would rewrite. The file should come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

Inside runProgram, the AppServices services brace initializer is split across two lines with extra padding after link, so that its arguments line up in columns. The formatter's own layout is different. Two comments are also too long for the column limit: the one about a quit requested before the event loop runs, and the one about an exception's report ending the loop while an exchange still holds the port. These are probably the lines a formatter run or format check flags, perhaps because the configured limit is now tighter. None of this touches program logic.

I will apply the formatter's layout rather than fence the block with clang-format off markers or raise the limit, because either of those would keep this file out of step with the rest of the code. The initializer moves to a single continuation line after the opening brace. The argument order must stay exactly the same: link, pump, dialogs, clock, settings, options, then buildPortList(options.ports, simPath, systemPorts()). Both comments get re-wrapped at word boundaries with no change to their wording, even where a single word ends up on its own line. Other files probably need the same treatment and still need a look. The check that matters is that the formatter leaves this file untouched and that the existing tests still pass unchanged.